Some dialog tests hang now and then instead of finishing. In the save tests (the progress dialog with cancel, the save report with the folder link, and the single-file save that aborts), and in the message-box answerer used by those tests, a helper thread reads window captions and box texts. Meanwhile the test's own thread sits blocked waiting for that helper to finish. When the helper needs something from the test thread, both wait forever, and the whole run stalls with no failure to look at. These tests should always end, and should pass or fail on what they check.

In this file, each test starts a watcher thread that finds the dialog, reads its caption or a control's text, and then drives the dialog. The main thread runs DoModal and afterwards calls watcher.join(). The AnsweredBoxes helper works the same way: its destructor sets m_stop and calls m_thread.join(). The box texts are collected by StaticTexts, which reads each child with GetWindowTextW, and the captions come from GetWindowTextW calls on the dialog and on the IDC_COMPLETE_LINK control.

The hang comes from how GetWindowTextW treats a window owned by another thread in the same process. It sends WM_GETTEXT to that window and waits for the owning thread to handle it. The dialogs and boxes belong to the test thread. Once that thread has left its modal loop and is blocked in join(), nothing dispatches the message, so the watcher never returns and join never returns either. The same thing can happen with anything else the helper waits on from that thread, such as a foreground change.

I need to fix both sides, because either one alone leaves a gap. On the reading side I will use InternalGetWindowText, which copies the stored text without sending a message. The shared test header is gaining a helper called WindowTextOf that wraps this, so the caption reads here can use it. StaticTexts keeps its loop but calls InternalGetWindowText directly.

On the waiting side I will replace every join, in this file and in the AnsweredBoxes destructor, with JoinPumping. It keeps pumping the calling thread's messages until the helper's handle is signalled, and only then joins. I could have changed only the reads, but the helpers also call SetForegroundWindow and post messages, and a send I have missed would bring the hang straight back. Pumping while waiting covers those cases as well. The other option, a join with a timeout that detaches the thread, would leave the thread still touching windows after the test has moved on.

There are a few edge cases. JoinPumping stops pumping as soon as the thread has ended, so early returns from the watcher body are fine. InternalGetWindowText returns whatever text the system stores, and the header comment says an edit control keeps its text itself. That means reading an edit control this way from another thread would be wrong, but everything read here is a caption, a static, or the link control. The link text expected in the report test is "C:\saved\abcdefghijklmnopqrstu...". I still need to check that this control stores its caption through the normal window text, or the read will come back empty and the test will fail. It will not hang, though. The "Aborting..." caption is set on the dialog itself, so reading it should work.

The assertions stay as they are: step reaches 2, the results match, and the caption equals "Aborting...". What the tests now pin down is that they finish at all. Every one should end within its own WaitUntil limits, even when the watcher is still reading text after DoModal has returned. Other test files have the same pattern and are being moved to the same helpers in the same way.